AudioEngine and StemPlayer each carry their own copy of the same voice-engine plumbing. Both keep their own graph, voice, automation and step members, and their own generation, ended and replacing flags. Both implement play, the time queries, duration, crossfade gain and fades, hearing checks, the end device frame and superseding, in the same way. Every fix to position, superseding or crossfade logic has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both engines build on. Each engine should keep only what is specific to a single file or to a stem set, and playback behaviour must not change.

Today AudioEngine derives straight from PlaybackEngine. It stores graph_, voice_, automation_ and steps_ itself, along with generation_, ended_ and replacing_. It implements play() as playAt(-1), and currentTime and renderedTime through a timeOf that builds an EnginePosition. duration() is lengthFrames over fileSampleRate_, returning 0 with no cache or no rate. It also implements setCrossfadeGain and fade via automation_, isHeard and endDeviceFrame through heardPastItsStart, and supersede and fadeOutSuperseded through the free functions in SupersededSound. StemPlayer has the same members and, judging by its removed play(), startWhenNeeded() and its currentTime/renderedTime (and probably more), the same bodies. The cause of the duplication is that PlaybackEngine is a pure interface, with nothing between it and the two concrete engines.

I plan a common base, VoiceEngine, derived from PlaybackEngine. It owns the graph, voice, scheduler steps and automation references and is constructed from the same four arguments, so each constructor just forwards them. The three flags move into one state_ object with generation, ended and replacing fields. The free helpers stopsOrStartsOverOnResume and supersedeSound used to take those flags by reference. Now state_ can offer stopsOrStartsOverOnResume(engine) itself. That ties the flags to the logic that reads them instead of threading three references through every call. startWhenNeeded(), play(), the time queries, duration, crossfade gain, fade, isHeard, endDeviceFrame, supersede, fadeOutSuperseded and isSuperseded all move into the base. The EnginePosition and SupersededSound includes then leave both engine sources.

Another route the code suggests is a mixin or more free functions beside SupersededSound. But the shared part needs the same members in both engines, and the time and duration code reads per-engine data such as cache presence, fileSampleRate_, endFrame_, startFrameOffset_ and rate_. A base class holding that data, plus a small virtual hook, fits better. That is why isLoaded() becomes an override in AudioEngine, returning cache_ != nullptr. The base can then ask "is anything loaded" without knowing about a DecodeCache or a stem set. The rate, fileSampleRate, startFrameOffset and generation accessors disappear from AudioEngine's header, so they probably now come from the base. Whatever still calls them needs a look, to make sure it compiles against the inherited versions. lengthFrames() probably becomes virtual too, since StemPlayer computes its own.

The engine-specific parts stay put: load, playAt, scheduleFrom, resume, stop, seek, setRate, playsPastDuration and handleEnd, all rewritten against state_. The ordering must be preserved exactly. load bumps the generation and clears ended before posting the replacing check. scheduleFrom clears replacing, sets startFrameOffset_ and schedules with the incremented generation. handleEnd ignores stale generations. StemPlayer's beginSchedule and stop keep their isLooping_ and finishedCount_ handling alongside the shared flags.

Edge cases carry over: duration 0 with nothing loaded or no sample rate, endDeviceFrame returning nullopt before the voice is heard past its start, and stale end reports dropped after a load, seek or stop. The base's duration must use isLoaded() rather than a cache pointer, because StemPlayer has no single cache. The base must also read the same startFrameOffset_ and endFrame_ that scheduleFrom and handleEnd write, so those fields have to live in the base or be reached through it.

Tests should pin down that both engines report the same currentTime, duration and isHeard as before for a load, play, seek and end sequence. They should check that a superseded sound still fades out and that isSuperseded tracks replacing. They should check that resume after an end starts over, and that an end report from an older generation is ignored.